The replay dialog source, and the other screen dialogs next to it, have drifted from the house formatting style. Their include blocks are out of order: some game headers sit above framework ones, and some framework headers are stranded among game headers. A few statements also run past the column limit or wrap in odd places. Bring this file in line with the project's formatter so it reads like its siblings, stays clean under a format check, and keeps later diffs free of whitespace noise. Behaviour must not change.

Right now the includes in the replay dialog source run in the order someone happened to add them. game_app.h comes first, then memory_image.h, then json_writer.h, and only after that graphics.h. widget_manager.h sits after the game profile headers. The formatter wants the block after the file's own header sorted alphabetically by path. That puts every framework/ header ahead of every game/ header, so I move memory_image.h and widget_manager.h up beside graphics.h and put game_app.h and json_writer.h in sorted order ahead of the game/profiles headers. I am not adding or dropping any include, only reordering. Any header that only compiles because something earlier pulled in its dependencies would break here, so I need a build to confirm the new order still compiles.

Two statements also need rewrapping. In DrawContent, the single-line if that draws the medal tooltip is too long, so its body goes on its own indented line. In OnPaperUpdate, the call to medalTip.Update currently breaks inside the ternary. I break straight after the opening parenthesis instead, so the key and the whole conditional Rect fit on one continuation line. Conditions, arguments and the tipSlot handling stay exactly as they are.

The sibling dialogs (lose, credits, options, the map board, and one more source that includes cstdio) get the same treatment, and it is cleaner to do them in one go than file by file. Nothing here needs a behavioural test. The checks are that everything compiles and that running the formatter again leaves these files unchanged.